Each scene currently works out its own length: a script scene ends five beats before its script does, and other scenes have their start set by hand in tests. When and how long a scene plays should come from the show's own schedule, so the running order lives in one place and a scene plays its events on the beat clock until the place the show gives it ends.

Right now ScriptScene derives `duration` from its script. For a script of 100 beats, the test expects `timeOfBeat(95.0f)`. The shadow test sets `scene->start` directly to beat 168. The demo tests show what goes wrong in the sequencer. A stage's start is the sum of the scenes built before it, so a stage that builds nothing adds no time, and "five" starts at 2.0. Once every stage carries its length in the show timeline, "five" starts at 6.0. The scenes should stop deciding this and instead take their start and end from the show.

In the script scene test, I will put the scene where a 100-beat script would sit, from 0 to 95. I will still check that `timeline->length` is 100, because the script still parses to that length. The event-at-beat-8 checks then exercise playback against the beat clock within that placement. The opening-script test can no longer assert a positive `duration`. Its loop only stops when `update` returns nonzero, so the scene must be placed as stage 0 of the show first. Otherwise it has no end and the loop would probably never finish. Every test that builds a scene directly needs the same placement: the shadow room as stage 4 at beat 168, and the fluid scene as stage 8. The fluid tests also move from the global `fluidPen()` to a pen owned by each test.